UDP outputs (E1.31, Art-Net, DDP, KiNet and the generic UDP output) update their per-destination state when a frame is prepared, not when it is actually sent. If a frame is prepared again, or dropped before it goes out, sequence numbers still advance for datagrams that never left. De-duplication also starts treating data as already delivered when the controller never received it, so the next real frame can be wrongly skipped. Controllers then see gaps in the sequence numbers or miss updates. Sequence numbers and de-duplication state should reflect only what actually reached the wire.

Today, when a destination queues a frame, every protocol stamps its sequence field right there. E1.31, Art-Net and KiNet do it through the stamp callback passed to QueueChangedPackets. DDP writes header[1] from m_sequence inside its own loop. In the same pass, SaveFrame copies the channel bytes into lastData, and skippedFrames is bumped or cleared. All of this is a side effect of preparing. The engine, however, can prepare a frame and then prepare it again, or drop it, before SendData runs. Each extra prepare advances a sequence counter for a datagram nobody sends. It also overwrites lastData with bytes the controller never saw. The next frame with those same bytes is then judged unchanged and skipped, which is the worse outcome.

So I want preparing to decide what goes out and sending to commit it. I'll make preparing record which packets were queued and to which batch key, whether anything was skipped, and a pending copy of the frame. A BeginFrame call throws away whatever the previous prepare left unsent. A FrameSent call, made when the datagrams actually go out, stamps the queued packets in queue order and then commits. Committing means the skip counter is updated and the pending copy is swapped into lastData, with the old buffer kept for reuse. Stamping at send time should still put the right bytes on the wire, because the queued messages probably reference the packet headers rather than copying them. I need to confirm that in QueuePacket.

An alternative the current code suggests is to keep the stamp lambdas and snapshot each protocol's counters, restoring them when a prepare is redone. That needs per-protocol restore logic, and it still leaves lastData wrong for a dropped frame. A virtual StampPacket(i, header) is simpler: each protocol keeps only its increment rule. That is a wrap from 255 to 1 for Art-Net, a plain uint8 wrap for E1.31, the type 7 counter for KiNet, and 15 to 1 on m_sequence for DDP. DDP's counter is shared across its packets, so stamps must run in the order the packets were queued. The recorded list preserves that order.

There are a few edge cases. The same frame can be sent more than once. Each send is a new set of datagrams and should get fresh numbers, but skippedFrames and lastData must be committed only once, which a pending-commit flag handles. The generic output has no packet list and notes index 0, so stamping must check bounds against m_packets. If allocating the pending copy fails, nothing is saved and lastData keeps its old content. The destructor must free the pending buffer too.

The engine side has to call these hooks correctly. Destinations whose keys are sent by the workers and those sent on the frame thread go out at different moments. That calls for a MarkSent that can cover all destinations, the worker part, or the reserved part, using the key each destination queued to. SendData waits for the workers only up to 50 ms. Since the messages point into the channel buffer, I'll add a WaitForSendsToFinish override that waits for the rest before the buffer changes. I'm also reworking the send retry loop in SendMessages and adding a per-socket slowReported flag, so a slow but complete send is logged once until a quick one clears it.

Tests should pin down several behaviours. Preparing twice and sending once advances each sequence by exactly one. Preparing and then dropping leaves sequences and de-duplication untouched, so the next identical frame still goes out. Sending the same frame twice advances sequences twice but counts skips once. The Art-Net and DDP wrap points must stay as they are.